The test that checks a one-key question still works after Ctrl-Z and `fg` is flaky on loaded machines. After `fg` it waits a fixed 300 ms and then types the key. If the resumed tool has not yet gone back to one-key mode by then, the key is read as line input and needs a return, so the test fails. It should wait for the real condition, not guess at a delay.

Right now, after `fg`, the test waits until "a.txt -" shows on the screen, sleeps a fixed 300 ms, and then types "A" with no return. It expects the shell prompt to come back within 5000 ms. The prompt text alone does not prove the tool has switched the terminal back out of canonical mode. On a slow machine the key can arrive while ICANON is still set, and the line discipline then holds it until a newline. That is the flakiness.

The pty master can read the terminal's modes, so I can poll `tcgetattr(s.master, ...)` and wait while ICANON is set. I sleep 50 ms between checks, up to 100 tries, which is a few seconds at most. The loop also stops if `tcgetattr` fails. A failed call or a timeout simply falls through to typing the key, and the existing assertion then reports the failure with the screen contents. This means including <termios.h>. The test still pins down that one key, with no return, answers the question after resume.